In the editor, two menu entries do nothing: "Ajouter un fichier de types de composant..." (Ctrl+L) under Fichier, and "Annuler / Refaire" (Ctrl+Z) under Edition. They show in the menus with their shortcuts, but they are only placeholders. A user cannot load an extra file of component types into the current session, and cannot undo or redo the last edit on the board. Both entries should work like the other live commands, from the menu and from the keyboard. Undo matters because mouse editing of the board is now being brought to life.

Menu setup in CreerMenus builds each entry with one of two helpers. Entree makes an entry that will be wired up. EnAttente marks a command that is not ready yet. Menu_FichierOuvrirKRT and M_EditionUndo are both still made with EnAttente, so they have no handler in the relier block. Neighbours such as Menu_FichierActuKRT and the cut, copy and paste entries stay pending for now. I only move the two commands whose behaviour exists: loading a KRT file and the undo/redo swap.

The fix follows the pattern already used for Enregistrer, Quitter and the rest. I build the entry with Entree, keeping the same object name, French label and shortcut. Then I add a relier line that calls Menu_FichierOuvrirKRT_Click or M_EditionUndo_Click. I keep the object names unchanged because tests and the translation layer probably look up actions by name. Tobrik needs the two slot methods. Loading a KRT probably goes through the file chooser and then refreshes the category and type lists; TraduireListes already exists for the language switch. Undo probably swaps the Liste_*Nouveau and Liste_*Ancien lists that the old ResetUndo cleared, so where that reset now lives still needs a look. Undo also has to respect a mouse action in progress, the same way Menu_GrilleOrigine_Click now asks AccepterChangementAction before starting its own action.

The new mouse-driven test fixture, TobrikSourisTest, has ChoixFichierProgramme and ChoisirType helpers. That makes it a good place to pin down the behaviour. A test should trigger the actions and check that a chosen KRT file adds its categories to MC_ListeCateg. It should also place a component or track with the mouse, trigger undo, and compare Tampon() with the empty board, then trigger it again to redo. Edge cases: cancelling the file chooser changes nothing, and undo with no history does nothing.